Tray program tests that need fallback-device relations write each registry value by hand. The end-to-end recording test does this inline, and upcoming tests, probably Kodi ones, would copy it again. Tests need one short way to store an ordered set of relations that light LED 0, with one of them turning it off.

Today the end-to-end recording test opens the fallback relations key under kGlimmerboxKey itself. It loops over two parallel arrays of events and states and writes Event, LED, State and Priority for each "RelationN". I want that in the TrayProgramTest fixture. The helper should take an initializer_list of events in order and a dark_event. Every relation gets LED 0 and priority 3. Its state is 2 (lit), or 1 when the event equals dark_event. Using one dark event instead of a states array keeps call sites short. That fits how the tests read: "on while X, off without". dark_event defaults to 0, so by default every relation lights.

The header needs <initializer_list> and a comment saying the rows appear in the list in the same order. The recording test then reduces to one call. I assert the key opens and that the Event write succeeds, as the fixture's SetUserEvent asserts its writes. The test should still see LED 1 lit while recording and dark after the session ends.